CloneAdd refuses item names that the context file could not give back, reporting error 60011, so those clones are lost. Clones should keep exactly what they copy, whatever the name. The question of what the file can hold belongs to saving: the save should leave such items out and note each one in the log, so the saved file still loads as it was saved.

Today the Store test expects CloneAdd to act like Add. For every illegal or unsafe case with a non-empty tag other than "context" and a non-empty id, it expects CloneAdd to store nothing and raise one error, 60011. That ties cloning to the file's limits. A clone can then drop, with error 60011, items that live happily in memory, and the only reason is that the file could not write them. I want CloneAdd to test neither the legality nor the safety of a name, and to move the check to Save. I won't loosen the name check piecemeal, because that would still leave some names a clone loses.

In the Store test, CloneAdd should now store every case with its Tag and Id exactly as given, with no errors and no boxes. The test no longer skips any cases. That includes the empty-tag, "context" and empty-id cases the current test passes over, so those need a look to see whether storing them causes trouble elsewhere. On the file side, a test should clone names like "a b", "x>y", a line break, "x</context" and an id with a leading blank next to one good item. Saving should write only the good one, log "Dropped: a name the file cannot hold" once for each left-out item, and keep all the items in the context.